Each stereo pair's information matrix L and the size check on C's norm are still worked out one lane at a time in the fusion loop. That loop copies C out of the lanes, asks Eigen for its norm and inverse, and writes L back. Meanwhile the pair-term kernel already holds C in vector registers. I want the norm and inverse of C formed alongside the other pair products, on every path, so the fusion loop only reads them. The results must keep Eigen's exact bits, so fused estimates do not drift from the single-pair reference.

Today `pairTermLanes` builds RkTG, R0RkTG, HR0, HR0RkT, SigmaMT and C for a vector of lanes and stores them. In `fuseStereoPoints` the loop then takes each lane's C into an `Eigen::Matrix3d`. It skips the pair if `C.norm() < 1e-10`, otherwise computes `C.inverse()`, accumulates `eta` and `Lambda`, and puts L back into `lanes.L` with `putLane`. That is scalar work per pair on data the kernel has just had in registers. The field comment on `L` already calls it the information of h, so it belongs with the kernel's outputs.

The catch is bit equality. The test `PairTermsGiveTheSinglePairBits` holds every path to the bits of Eigen's fixed-size expressions, so I cannot write any natural norm or inverse. For the norm I have to reproduce the order in which I believe Eigen reduces the nine squares. That is a halving tree: the even squares 0, 2, 4, 6 and the odd squares 1, 3, 5, 7 summed in pairs, the two halves added, and the last square added at the end. Then a square root per element. `__builtin_sqrt` is correctly rounded, so it matches. For the inverse I follow the 3 x 3 cofactor form. Each c_ij comes from indices shifted mod 3. The determinant is (c00 C00 + c10 C10) + c20 C20, and every entry is multiplied by 1 / det, not divided by det. That last point matters because the two round differently. One thing still needs a look: whether the build lets the compiler contract multiply-adds into FMAs on any path, since that would break the match with Eigen.

Edge cases. A zero C gives det 0, so 1/det is infinite and L holds infinities or NaNs. That is harmless because the fusion loop still skips those lanes on `normC < 1e-10` before reading L. A singular C with a larger norm gives a non-finite L, just as `C.inverse()` does now. Lanes beyond `count` up to the vector width get computed too; nothing reads them.

Other changes follow. `StereoFusionLanes` gains a per-lane norm array next to C. The `stereoFusionPairTerms` comment has to list the norm and L. The fusion loop drops its Eigen `C`, its `takeLane` of C and its `putLane` of L, reading `normC` and `L` from the lanes instead. Before I rely on `lanes.L` being filled, I should probably confirm that `stereoFusionPairTerms` runs before that loop.

The test should compare `lanes->L` element by element with `C.inverse()` and `normC` with `C.norm()`, on the portable and every vector path. Mixed magnitudes alone may not catch a wrong summation order, so I would add a kind of similar-magnitude values near ±1. Those round differently when reordered and make a mismatched reduction tree show up. That kind also belongs in `EveryPathGivesThePortableBits`.